The screen flow class exposes, as public members, the whole interface it implements for the windows and the battle HUD. That covers state, episode, level, tab, wallet gems, shop blocking, tab choice, pending profile name, return-to-state, commands, stopping battle effects, cheats, pointer position and battle speed. Any caller holding the concrete flow can reach these directly and go around the narrower interfaces meant for them. These members should be reachable only through the window-facing and HUD-facing interfaces. The flow's own public surface should then hold what outside code actually needs.

Right now the flow class declares the ScreenServices overrides (State, Episode, Level, Tab, WalletGems, ShopBlocked, ChooseTab, SetPendingProfileName, ReturnTo, Command, StopBattleEffects, EnableCheats, PointerPosition) in its public section. Speed sits next to View under the on-screen battle block, also public. That means anything with a reference to the concrete flow can read or change screen state, for example setting screenState through ReturnTo or firing cheats, without going through the interface that defines who is allowed to ask. The private section already uses this idea for input, which reaches the flow only via the friend InputRouter, and the TutorialHost overrides already sit privately after it.

I'll move all of these overrides, Speed included, into the private section next to the tutorial block. C++ allows a private override of a public virtual. Calls through a ScreenServices or BattleScreen reference still dispatch normally, so windows and the HUD keep working without change. The alternative would be leaving them public with a comment. That doesn't stop direct use, and making the access level enforce the rule is the point. View and BattleShown stay public, probably because outside code uses them. I'm assuming from the grouping that Speed belongs to the HUD-facing BattleScreen interface.

What else has to change: any call site outside the flow itself and its friend InputRouter that invokes one of these methods on the concrete flow type will stop compiling. Each one needs to either go through the interface reference or turn out to be code that shouldn't call it. Those sites still need a look across the project, and so do tests that poke the flow directly. A test should check that windows and the HUD, holding only their interface references, still see the same values for state, episode, level, tab, gems and speed, and that commands still take effect.